The character editor's source and the skill editor's source each carry their own private copy of the same two helpers. One refuses a field by giving it the focus and a beep. The other reads a name from an editable box, trims it the way the database file trims section names, and shows the trimmed name back in the box. The two copies can drift apart, and a fix to one would be missed in the other. I want one shared version that both editors use, documented in one place, with no change in how saving or deleting behaves.

Today the character source and the skill source each define, in an anonymous namespace, a refuse(QWidget*) that sets focus and calls Dialogs::current().beep(), and a trimmedName(EditableCombo*) that runs SectionName::trimmed on the box text, writes the trimmed form back if it differs, and returns it. The character copy carries the explanatory comments. The skill copy is bare but does the same thing. Both sources are parts of KVT_data, because baocun_Click, shanchu_Click, baocun2_Click and shanchu2_Click are all its members, so the duplication is only an accident of splitting one class across files.

Since both users are KVT_data members, the natural home is the class itself. I'll add them as private static members, Refuse and TrimmedName, declared in the class header next to OpenLink, which is already a static helper there. The existing comments move onto the declarations. I considered a free-function utility header instead, but nothing outside KVT_data needs these. A new header would widen the surface for no gain, while private statics keep them scoped to KVT_data's own members, not to one file as the anonymous namespaces did. They need no instance state, so static fits.

The definitions go in the main KVT_data source. It gains the database/SectionName.h include for SectionName::trimmed. The skill source drops that include because it no longer calls it directly. The character source loses its anonymous namespace, and every call site becomes Refuse and TrimmedName. That covers the name check, gender, class, recommended position, height, team, the ability boxes and the PositionClass case after zhiye_Change(), plus the team box being trimmed once the checks reach it. In the skill editor it covers the name, 必备指数 and the detail text boxes. I need to check that the main source still includes whatever declares Dialogs and EditableCombo, since the definitions now depend on them there.

Behaviour must stay identical, so no new test logic is needed. The existing tests for saving and deleting characters and skills should still pass unchanged. They should pin down two things. First, a name with surrounding blanks is shown trimmed in the box after save or delete. Second, a refused field ends up focused with a beep and no message, in both editors.